The project-file tests build their "custom" project config through a small helper that assigns each field one by one, and every test calls it again. A reader cannot tell from it which settings are meant to differ from the defaults, or that bit depth is deliberately left alone. I want one shared, read-only custom config for the whole test file, with a note saying that every setting except bit depth is moved off its default. Then the save, reopen and merge tests clearly check that non-default values survive and that the untouched setting stays at its default.

Right now customConfig() default-constructs a VkProjectConfig and then sets six fields on it: aspectRatio to AspectRatioCustom, frameRate to FrameRate29_97, resolution to 1000×700, colorSpace to ColorSpacePQ, audioSampleRate to 44100 and audioChannels to 6. Each test calls it wherever it needs the fixture. Two tests pass it to setProjectConfig, one compares against it through sameConfig, one copies it and then changes resolution, and currentConfig() uses it as the record that getProjectConfig reads over. The helper works, but nothing in it says that the selection is intended. In particular it does not say that bit depth is left at its default on purpose.

I'll replace the helper with one const value at file scope, kCustom, built by brace initialisation, and add a comment that states the intent. Every call site only reads or copies the value, so a const object is enough. The places that need a modified copy, the resolution change and currentConfig(), already copy into a local first, so they keep working unchanged. This gives the tests one value, not a new object on each call, and the comment documents what the fixture covers.

The risk is positional initialisation. It only compiles if VkProjectConfig is still an aggregate, and it only means what I expect if the members are declared in exactly this order: aspect ratio, frame rate, resolution, colour space, sample rate, channels. I still need to check the struct definition. A reordered member of the same type, for example two int fields swapped, would still compile silently and hand the tests the wrong values. The bit depth member probably comes after audioChannels, which is why leaving it out leaves it at its default. If it sits in the middle, this approach breaks. Designated initialisers would remove that risk, but only if the project builds as C++20, which I also need to confirm. QSize has a constexpr constructor, so a file-scope const should not run into initialisation-order trouble.

The tests should keep showing that every non-default field survives a save and reopen through sameConfig. They should also show that bit depth comes back as its default, and that a later change to the config still keeps keys that were added to the file in the meantime.